Tests that start the running test program as a probe find its file through a helper in the test support code that reads /proc/self/exe on its own. The platform backend should answer that question in one place, so the tests and the product agree on where the running program lives.

This test's fixture builds a sample nursery. It symlinks "My Nursery/Critter" to the running test binary, and it gets that path from lumen::test::ThisProgramFile in the program_runner support code. That helper does its own readlink on /proc/self/exe into a 4096-byte buffer and returns an empty string when the read fails. The display test and the stop-during-start tests call the same helper. I want them all to use lumen::backend::ProgramFile from platform/backend/program_name.h instead, so one function answers "where is the running program". With that, the test-side copy and its declaration can go.

In this file, the only call to ThisProgramFile is the symlink call, and nothing else from program_runner.h is used here. So I swap that include for program_name.h and leave the rest of the fixture alone. Other files still use ProgramRunner, so they have to keep including it; I should check each one. The EXPECT_EQ on the symlink's result stays in place. It fails loudly if the backend ever returns an empty path and the link cannot be made.